Entering values into cells is slower than it needs to be on large sheets. Every numeric entry, and every time a cell's display text is shown, round-trips through QString conversions even though the cell already holds UTF-8. The values stored and shown should stay the same, with less conversion overhead.

Right now setValueUtf8 takes a std::string_view. It copies the text into a std::string for applyCommaRule, and copies it again when it stores plain text. convertNumber then widens that string to a QString via fromLatin1 for NumberFormatter::decimal, and converts the result back with toStdString. displayValue copies m_value into a QString to hand it to processDisplayValue, or, for a formula, to hand its tail to processFormula. I want to take the string by value, so that callers like setValue can move a temporary in and the text path can move it into store. I also want convertNumber to use a string_view overload of decimal and stringFromDecimal. The QStringView decimal can then delegate to that overload, which keeps a single parser. The first-character prefilter becomes a small mayBeNumeric helper.

For display, I plan a private processDisplay(const std::string&) on Cell, so the non-formula path reads the UTF-8 directly. The formula path builds its QString from the bytes after the leading character. Edge cases for decimal include "5." → "5", "-.5" → "-0.5", and multi-byte separators. A random test comparing stringFromDecimal against ICU across scales, separators and fraction limits should pin down the new byte-based printing.